The seed-corpus generator writes seeds for KeyConfig and the other formats, but it has none for the script expression language. That leaves fuzzing of the expression parser and evaluator to start from nothing. It should also emit a small set of representative expression statements, one per seed file.

Right now main writes a KeyConfig seed from cKeyConfig::Defaults().ToBytes() and a few other seeds ahead of that, then returns. It writes nothing for the expression language. A fuzzer over statements then has to find the syntax on its own: member access like my.hp, function calls like rand(1, 6), parentheses, and the variable names C3 and S1. I want a "Code" directory next to the others, with files seed0, seed1 and onward. Each file holds one statement, written with WriteFileAtomically like the KeyConfig seed.

The statements should cover different ground. I include arithmetic with precedence and a call, assignment between object fields, the C and S variable families with %, a negative literal on a system field, a chained assignment, and bare names such as mhp and life with a large constant. Keeping them as plain string literals in a loop with a counter is enough. The directory has to exist before the first write, so I call create_directories first. A test should check that the Code directory holds seed0 through seed6, each file holding exactly the one statement with no trailing newline. It should also check that each statement, probably, parses cleanly.